Everything about a recording format is scattered across the code. The batch loader switches on the format to pick a reader and carries the file-dialog filter texts. It also hard-codes that every format except SatNOGS clears the store before a batch. The command-line parser keeps its own name-to-format table, the extension guessing lives in another place, and each reader repeats the same "no telemetry" message. Adding or changing a format means editing all of these and keeping them in step. I want each format described once, in one place, and every user of it to read from that description, with no change in behaviour.

Right now `LoadPaths` resets the batch whenever the format is not `SourceFormat::Satnogs`. It then calls `LoadOne`, which switches to `LoadBinaryFile`, `LoadLogFile` or `LoadSatnogsFile`. `FileDialogFilter` is a second switch over the same enum, with the three filter strings. Elsewhere, `ParseFormat` maps "binary", "log" and "satnogs", and `FormatFromExtensions` treats ".log" and ".csv" as special and everything else as binary. The readers each pass the literal "no Vantrel-1 telemetry found". The trouble is knowledge spread across unrelated files, not a bug.

I'll add a table of format descriptions: enum value, command-line name, extensions, dialog filter, load function, no-telemetry text, and a flag for whether loading replaces the store. The batch code then looks up the entry once with `FormatOf(format)`. It resets when `resetsStore` is set and calls `reader.load` per path, so both switches and the three reader includes go away here. `FileDialogFilter` becomes an inline lookup in the header, and the enum moves with the table. I could have kept the switches and only added the flag. But then a new format would still mean touching every switch, and a table keeps name, extension and filter together. Behaviour must not move: SatNOGS still appends and the others replace. Unknown extensions, and files with none, still count as binary. Extension matching stays case-insensitive.

The argument parser switches to `FormatNamed`, the extension helper delegates to `FormatOfPaths`, and the readers take their message text from their own entry. A test should check that mixed extensions give no format and that upper-case extensions still match. It should check that each entry's name looks back up to its own format, that `FormatOf` returns the very entry in the table, and that a capitalised name like "Binary" is rejected. The existing dialog-filter test should keep passing unchanged.